The FONTE STN relation screen lists the health records in a grid whose column headings are the raw database field names, such as DOTAC, CFPRO or VINCODIGONOME. The allocation amount is also shown unformatted. Users should see readable Portuguese headings for every column. They should see the allocation as a Brazilian-style amount, like "472.882,51" or "-1.234,50". The stored value must stay unchanged.

In FormCreate, the form builds the data modules and points DBGrid1 at FDmRelatorio->cdsFichas without touching the fields. The grid probably takes each header from the field's DisplayLabel, which defaults to the field name. It probably formats DOTAC as a bare float. The fix belongs on the fields, not the grid: setting DisplayLabel and DisplayFormat changes only what is shown, so the record keeps the exact amount. I'll set them after the modules are created and before the grid is bound, so the grid picks them up. I'll keep a table of field name and heading pairs and loop over it with FindField. That way a field that is missing from the query is skipped instead of failing.

DOTAC is the one field I know must exist, so I use FieldByName for it. Its format is "#,0.00;-#,0.00". I expect the project's format engine to render that with the Brazilian separators, but that needs a check. The headings contain accents, so they are converted with QString::fromUtf8 and the field names with QLatin1String. A test should cover a positive amount, a negative one and zero, expecting "472.882,51", "-1.234,50" and "0,00". It should check that AsFloat still returns 472882.51. It should also check the complete header list in column order, which confirms that every field got a heading.